The `digest` pass always has a trailing plain `Tagger` write its stamps into every document tree. `shred` already skips that step and walks the stamps beside the document. `digest` should do the same and save that work. Its digests, refusals and change flags must stay exactly what tree stamping gives today.

Today `Controller::shred` uses the shortcut. It picks out a last modifier that is exactly a `Tagger` (by `typeid`, not in debug mode), and `Merger::add(document, tagger)` computes the stamps with `StampAccess::Compute` and walks them. It writes them into the tree with `StampAccess::Write` only when that walk throws, and then walks again. `digest` runs every modifier, the Tagger included, and then reads the root `__txn_id` member straight from the tree. I'll move the detection into a shared helper in the controller-internal header and move the compute/walk/fallback into a free function. Then `Merger::add` and `digest` run the same path instead of two copies that could drift apart.

The catch is `__txn_id`. With stamps kept beside the tree, the root member is missing, so the walk function has to hand back the root's stamp. The root counts as stamped only when the first stamped object is the document itself. Otherwise it returns null, and the member already in the document stands. `append_txn_id` then prefers the stamp. I only take the shortcut when boxing, since other policies go through a Merger. A test should check that `digest` output, including refusals, matches a tree-stamping Tagger across setups and seeds.